When a mob is cloned in a zone file that already has a mob with an open, unclosed text, the clone can go wrong. Suppose the source mob has a "#" line inside one of its texts. The copy is written after the open mob, so the open mob takes it in. That inner "#" line then reads as a separate mob. The count of mobs still comes out right, so nothing flags the problem. The clone should keep its new number, and no stray extra mob should appear.

Today keepingMobsApart runs a pass handed to it by MoveMob or InsertMob. It then checks only how many mobs the result has, using mobCount. If the count differs from the expected one, it runs the pass again on the lines after CloseOpenMobs has written every open mob whole. The check breaks down when one mob goes missing and another appears. Here the copy is swallowed by the open mob before it, and a "#3009" line inside the copy's text starts a mob of its own. The total stays the same, so the retry never happens, and the file ends up with a bogus 3009 and no 3004.

Comparing counts is too weak, so I'll compare which mobs there are. I'll collect the sorted header numbers from a scan and have keepingMobsApart compare against an expected sorted list. For MoveMob that list is the current numbers, minus the loaded header's number if there is one, plus the new mob's number. The new number comes from the first line of the mob's lines, or from newNumber if those lines are empty. For InsertMob it is the current numbers plus the new one. Only one instance of the loaded number is removed, matching how a lookup finds the first one.

The test builds a mob whose keywords line lacks its "~" and that carries an inner "#3009 inner~" line. It places that mob ahead of a mob 3003 cut off before its description closes. It first pins that the read-in list is 3000 to 3003. It then clones 3001 and expects the write to succeed, the new number to be 3004, and the list to become exactly 3000 to 3004. That last check catches both a lost 3004 and a stray 3009.